The test fixture that describes a job file to write, together with its bitmap part, is named as if it were a specification of a valid job. In practice tests use it to write deliberately broken files: a missing end tag, a truncated file, CR LF before the bitmap, damaged bitmap headers. The name misleads readers about what the fixture holds. The fixture types, and the local variables and parameters that hold them, should be renamed throughout the tests to say plainly that they hold the content a file is written from. Behaviour and test outcomes must not change.

Today the job loader tests build a kxfix::JobSpec, change a field or two through small lambdas, and hand it to kxfix::WriteJobFile or kxfix::MakeJobFile. The same struct also carries an optional bitmap of type kxfix::BitmapSpec. The struct does not hold only legitimate header keywords such as processMode, resolution, cutline, quantity and materialName. It also holds switches that corrupt the output: omitEndTag, endTagInPixels, startTagWithoutColon, crlfBeforeBitmap and truncateTo. Its bitmap part likewise holds header overrides such as headerWidth, headerBitsPerPixel and pixelArrayOffset, which exist to contradict the real data.

"Spec" suggests a description of what a correct job should be. That reading misleads in the malformed-file tests, where the whole point is to write bytes no driver would produce. The object is really the content the fixture serialises, good or bad. So I am renaming the fixture types to kxfix::JobContent and kxfix::BitmapContent. Every local named spec becomes content, and every `using Spec` alias becomes `using Content`, so the vocabulary matches at each call site. I considered keeping the variable names and changing only the types. That would leave lines like "Content spec" that are half-renamed and no clearer than before, so I am renaming the locals too.

In this file that touches several places. LoaderRun::Load takes the content by const reference. The case lambdas in HeaderKeywords, RefusedHeaders and MalformedFilesGiveTheirErrorAndStayAsTheyWere take a JobContent, and the `bitmap` helper takes a function of a BitmapContent. The Outcome helper's parameter changes, and so do the default-constructed arguments passed to WriteJobFile in FileNamesAreBareNames and ReadGraphicsCollectsTheDrawingRecords. The lambda parameter is still called s. It is short, local, and reads fine with either type name, so I leave it alone to keep the edit mechanical.

The rename has to land everywhere at once, or the build breaks. The fixture header that declares the structs and the MakeJobFile/WriteJobFile signatures needs the new names. The tagged-file tests, including JobFileWithEveryKeyword and BlobOffsetBeyondTheFirstChunk, also use it. The bitmap header-check tests in the job file suite use it, and the raster tests hold a BitmapContent member and build a JobContent in the RasterJob constructor. I will search the whole project for remaining JobSpec and BitmapSpec uses, including comments and any helper documentation, rather than rely on the compiler alone. A comment saying "spec" would survive compilation but keep the old confusion. Reformatting may shift some wrapping where the longer type name pushes a line past the column limit, as in the huge negative height case. That is cosmetic only.

There are few edge cases for a pure rename. Field names must stay exactly as they are, since truncateTo is computed from MakeJobFile(s).bitmapOffset and the tests compare bytes. JobFileBytes keeps its name because it already says what it is. I will not add a compatibility alias for the old names, because that would let the misleading name linger in new tests.

No new test is needed. The existing suites pin the behaviour: every header-keyword case, every refused header, and every malformed-file outcome code (0, 1, -802, -803). They also confirm that the file on disk is byte-identical to MakeJobFile's output afterwards. If those all pass unchanged after the rename, the refactor has not altered what the fixture writes.